When an environment's observation or action space uses a class the space dict has no form for, such as a space class from the environment's own package, a runner still makes the environment and keeps it. It then cannot describe the spaces properly, and the environment stays on the runner, unreachable, until its key is cleared. The runner should refuse such an environment cleanly and let it go, and the trainer should treat that refusal like an operator allow-list refusal: make the environment itself. The trainer-side rewriting of observations for tuple spaces should go.

Today, in this process-worker wrapper, `make_on_runner` calls `learner::note_tuple_obs` with the observation space after building the entry checker. `reset` and `step` then pass the received observation through `learner::obs_as_returned` before returning it. The gateway-thread `finish` does the same: it replaces element 0 of the results tuple whenever the returned object differs. The direct learner `init` also notes tuple observations. All of this comes from `remote_values.hpp`. It is a trainer-side layer for fixing up what came over the wire, and it only helps when the space is one the space dict can write.

The real gap is on the runner. `make_all` replies with `spaces_reply` no matter what the spaces are. I want the runner to check each space with `space_to_dict`, treating NotImplementedError as unwritable. For an unwritable space it should find the innermost unwritable member of a Dict, Tuple or plain mapping, close the key so the environment is not stranded, and raise a creation error carrying the recognised refusal text. The close can itself throw. In that case the refusal should still win for ordinary exceptions, and anything that is not an Exception should propagate. On the trainer side, the remote error marking gains a check: if the error message contains the operator allow-list mark or the space-not-written mark, the raised exception gets a made-here-instead attribute. The trainer can then fall back to making the environment locally. I choose this over widening `obs_as_returned` because patching values after the fact cannot cover spaces with no wire form at all.

With that fallback in place, I drop the per-value observation rewriting and the `note_tuple_obs` calls everywhere: here, in the learner `init`, and in the gateway `finish`. `reset` then returns the entry's observation directly alongside the info dict, and `step` returns it alongside the float reward, the two bools and the info dict. Whether tuple observations still arrive as tuples, rather than lists, depends on the decoding path, which probably handles it now. That still needs a look, and `remote_values.hpp` may become removable.

Tests should pin down several things. A custom space class, top-level or nested inside Dict or Tuple, should produce a refusal naming the inner class, and the key should be closed on the runner. The trainer exception should carry the made-here-instead flag for both marks but not for unrelated errors. A close that raises during a refusal should still leave the refusal as the error. Reset and step should return observations unchanged for ordinary and Tuple spaces.